While a passkey is being added in the account form, the app shows an indeterminate progress bar squeezed into a tiny 40×8 strip beside the "Add Passkey…" button. It looks out of place next to controls and doesn't match a compact spinner-style busy cue. The busy state should use the app's standard small busy indicator, consistent with the other sheets and rows, and still appear only while adding is in progress.

Right now buildPasskeysSection creates a QProgressBar named "addingPasskey", sets its range to 0..0 so it animates indeterminately, hides its text, and fixes it at 40 by 40-ish... actually 40×8. updateBusyControls later finds it with findChild<QProgressBar *> by that object name and toggles visibility from m_store.isAddingPasskey(), while disabling the add button. The same squeezed-progress-bar pattern is being replaced across the account deletion sheet, invitation rows, team invite sheet, resource loading rows and the launching view with the shared BusyIndicator from UI, so I'm doing the same here at size 16 for consistency.

The constructor takes the size, so the range, text and fixed-size calls go away. The object name has to stay "addingPasskey", and the findChild lookup in updateBusyControls must switch its type to BusyIndicator, otherwise the cast fails silently and the indicator would never be shown or hidden. The QProgressBar include goes and UI/BusyIndicator.h comes in. I'm not changing the initial visibility handling; that still depends on updateBusyControls being called as it is today, which probably deserves a quick look. A test should check that a BusyIndicator named "addingPasskey" exists in the form, is visible exactly while isAddingPasskey() is true, and that "addPasskey" is disabled during that time.